The editing core sets command enabled and pressed states through a separate host interface that the windows and tests must plug into the state. Instead, commands' states should be announced by the edited document, like redraw, undo and modified states, so one notification path exists.

Today EditingState holds a Commands pointer to an EditingCommandStates object, defaulting to a null instance. Core code calls SetEnabled, SetKindEnabled, SetDown, IsDown, EnableTransForm and RefreshDrawTools on it directly. Other outgoing state, such as redraw, view reset, undo and modified, already travels as signals on EditedDocument, so the core mixes two styles. I want to move the command states onto the document's signals as well and drop the interface and NullCommands. That leaves three asking interfaces for dialogs, questions and messages.

The awkward part is IsDown. The core can't query a signal, so "if this tool is down, press another instead" becomes a toolLeft(tool, instead) signal. The listener checks its own down state and swaps. Form1::wireDocument and the test FakeCommands both need that logic. Every call site must switch to emit, including DeleteObjects, NewObject and DisableToKindButtons. Tests should confirm the fake, connected through Follow, still records Delete and NewObject per kind, and that toolLeft only moves a pressed tool.